The start-folder and place types live under the execution layer, in its own entry-place header, and are used without a namespace. Other parts of the program that want to resolve paths inside the source and destination folders cannot share them cleanly. They should be engine types, used by execution code with their engine qualification, so there is one definition.

Today the move detection file takes `StartFolder` for its source and destination. It uses it in the `statusAt` helper, which returns nothing when `placeOf` fails, and in the `MoveDetection` constructor. Because the type now comes from the engine's start-folders header and sits in the `engine` namespace, those unqualified names will stop resolving once the execution entry-place header goes away. The executor's `Place` parameters, the equal-files inputs and the move-proof inputs have the same dependency. I qualify each use as `engine::StartFolder`, or as `engine::Place` in the executor. I don't add a using-declaration in each file, because the explicit prefix keeps it visible that these types are owned by the engine layer.

Behaviour must not change. `statusAt` still gives up when a place cannot be resolved, and the constructor still keeps references to both folders. What is left is probably to check that no other includes of the old header remain. Existing move-detection tests should pass unchanged, and a build is the main check.